The unit test for posting Teams cards also checks the exact "Retrying in … seconds (Retry-After)..." log line. The workflow test already asserts that message. Each behaviour should be pinned in one place, so that a change to the log wording or to other logging breaks one test, not several.

For each case, TeamsWebhookTest.AnswersToAPost feeds forced answers to the fake Teams endpoint and calls post_teams_card with a sleep callback. It then checks the returned failure, the recorded waits, and the number of new requests. It also opens a testing::LogCapture, and whenever waits is non-empty it requires the log to be exactly one line naming c.waits[0]. Because that check uses ElementsAre, any extra info line from post_teams_card fails it. It also only ever looks at the first wait. The workflow test still expects "INFO - Retrying in 1 seconds (Retry-After)..." among the real run's records, so the wording is already pinned there, end to end.

I am keeping the unit test on its own job: the failure value, the exact wait sequence passed to the callback, and requests equal to waits plus one. These already pin the retry behaviour more precisely than the log line does. I am dropping the capture and the log assertion. After that, I need to check whether ElementsAre and LogCapture are still used elsewhere in this file. If not, their using declarations or includes should go too.